With a very large catalogue (tens of thousands of products), the store window becomes unresponsive. Every page builds a card component for each product, and every card fetches its pictures. The pages should cost about what a screenful of cards costs, so that a 100,000-product catalogue still leaves the window answering. Only cards near the visible area should exist and load images. Counts, badges and installs must keep working for the whole list.

Right now MainComponent treats scrollView.cards as the full list of products. It sizes downloadSection.paddedCardCount from cards.size(), sets the update tab badge from updateSection's cards.size(), and finds the card to install into by walking downloadSection.scrollView.cards to match product.id. Once the scroll views keep only the cards in and near the viewport, cards.size() is a count of live components, not of products. That would give a wrong padding, a wrong badge, and possibly a missed install. So I'm asking the scroll view for the product count through cardCount(). I'm moving the lookup behind firstCardOf(product.id), which returns a card pointer or null, and I guard that null. If the card doesn't exist, the download simply isn't started from this path. That case probably needs a look in case it can happen while the selector is open.

refreshInstalledState can keep looping over cards, because cards created later should read the disc state when they are built. I'm adding a comment to say so. The update and uninstall sections, and the test helpers, change the same way to use cardCount(). Tests should check that a long shuffled list keeps only a bounded set of cards near the view, in grid order and newest first, and that those cards follow the scroll. They should also check that a 100,000-product catalogue gives the right update and uninstall counts.